VP-tree kNN and radius queries can wrongly prune, and so miss neighbours, when the indexed points or the query contain NaN or infinite coordinates. The pruning floors assume the triangle inequality, and that fails in that case. Results should match a brute-force scan whatever the input values.

Right now search_step applies the inherited floor, and works out the children's floors, whenever the query length equals points_.dim. Those floors rest on the triangle inequality between the query, the vantage points and the points. With Chebyshev, a NaN difference (from a NaN, or from inf - inf) gets skipped. The distance then ignores a coordinate, the inequality no longer holds, and a floor can cut a subtree that holds a true neighbour. So whether floors may be used has to be decided once per query, not per node. I put a floors flag in Carry, set by a root_carry(q, len) built at the top of query_knn and query_radius. It holds only when the points are all finite, the query is full length and every query coordinate is finite. The flag is passed down unchanged. Without floors, a node cuts on its own lower bound alone, as it always does.

Checking the points on every query would cost O(n), so I cache finite_points_ on the tree. It is computed in from_ndarray and again in from_state, since a loaded tree must not inherit a default. The field defaults to false, so any other construction path falls back to no floors. The generic walk also needs a root carry from every tree, so Searchable gains a NoCarry root_carry. The tests should compare VP-tree kNN and radius results against brute force, with NaN and inf in the points and in the query, under Chebyshev. They should include a tree restored from state and a query shorter than the points.